When the run is asked, through CT_EVENTS, to record its events to a file, it should never block or damage its own work. If the named file is one the run itself reads or writes, it should be refused with a warning. A pipe nobody reads should fail at once rather than hang the run. Windows needs the same behaviour as POSIX.

The recorder will open CT_EVENTS only after the dialogue has named the run's files. It needs two things from this Windows platform file: a way to open a name for appending without waiting, and a way to tell whether that name and a typed name reach the same file. The POSIX side uses a non-blocking open and compares device and inode. On Windows, std::fopen with "ab" is enough: the name arrives from the environment as the C library sees it, and a named pipe with no server fails immediately. On failure I hand errno back to the caller, so <cerrno> has to be included.

For same_file, the typed name goes through wide_name, and I return false if that conversion gives nothing. The environment name is used as a narrow path. If both names exist, std::filesystem::equivalent decides, and any error counts as "not the same". If only one exists, they are different. If neither exists, I compare weakly_canonical absolute paths and require both to resolve without error. Tests should check that a relative and an absolute spelling of one file match, that two names for the same not-yet-created file match, that two distinct files do not, and that a failed open reports a non-zero error.